There is no cheap way to tell whether a record file has changed on disk since it was last read. Today the only option is to read every record again. Callers that cache record contents need a quick check that catches a replacement by rename, an append, or an edit in place, and that treats a missing file as its own state.

Right now `findOnDisk` resolves a record file to the name it actually has on disk through `detail::locate`, and `readRecords` streams every record. Nothing reports the file's identity or state without reading it through. I want a small comparable value taken from one `stat` of the located path. It holds the device and inode, so an atomic save by rename shows up as a new inode. It holds the size, so an append shows up. It holds the modification time in nanoseconds, so a write in place shows up. Hashing the content would cost the full read I am trying to avoid. Modification time alone misses a rename that keeps the old time, and it is coarse on some file systems.

If locating fails, or the file does not exist, or `stat` fails, the function returns the default stamp. That default has size -1, so it can never equal a real file's stamp. The header comment says anything other than a regular file also gets the empty stamp. I rely on `where.exists` for that, so I still need to confirm that `locate` sets it only for regular files. `st_mtim` is POSIX-specific, so other platforms need a look. The declaration also needs `<cstdint>`.

Tests should check these cases. An unchanged file gives equal stamps. An append, a rename-replacement, and a same-size rewrite with a bumped time each change the stamp. A missing file gives the default stamp.